Message boxes must only ever appear on the GUI thread. Today the test double that records them accepts a call from any thread. A background frame count or batch command could then pop a dialog from a worker without any test noticing. Tests should fail hard when that happens.

RecordingMessageBoxes currently appends every showMessage, showError and askYesNo call to its lists, whatever thread it comes from. The main window now does more off the GUI thread. Frame counting for the shown file's information line moves onto a BackgroundWork. The global core message handler that routed core text straight into showMessage goes away. "Save Tags" collects passed-over empty files and reports "???" in its completion callback instead. A real QMessageBox built on a worker thread is undefined behaviour, and the recorder would hide such a mistake.

I add a small RequireGuiThread check to each override. It compares QThread::currentThread() with the application object's thread and calls qFatal on a mismatch. A fatal stop beats recording a flag: a worker thread can't reliably report back through QTest assertions. Tests should then cover "Save Tags" over an empty file, where "???" has to be recorded from the GUI thread. They should also cover selecting a stream that needs its frames counted, so no box is raised meanwhile.